adgcheck mishandles paths with characters outside the active ANSI code page. On Windows the tool reads its arguments through the narrow argv, so a module path containing, say, Cyrillic or CJK characters arrives mangled and cannot be opened. The tool should accept any Unicode path on its command line. The test that runs adgcheck --show and reads its captured output has the same narrow-path weakness, so it should also work when its paths contain non-ANSI characters. Without this, users with localized folder names cannot check their modules at all.

In the test, RunTool creates the output file with CreateFileA and launches adgcheck with CreateProcessA. It then reads the file back through an std::ifstream built from a plain std::string. All three go through the ANSI code page. The test builds its paths and command line as std::string and probably holds them as UTF-8. Any character outside the code page gets lost or replaced before the tool ever runs. Fixing only the tool's argument handling would leave the test unable to pass a Unicode path through, so the test has to move to UTF-16 APIs as well.

I switch RunTool to CreateFileW, STARTUPINFOW and CreateProcessW. The narrow strings go through a Wide conversion, which I expect to find in ProgramTest.h. I keep the wide copy of the command line in a local std::wstring because CreateProcessW may modify its buffer, which is why .data() is passed rather than a const pointer. For reading the output back, a narrow string passed to ifstream on Windows is again interpreted in the ANSI code page. I construct a path with std::filesystem::u8path instead, so the UTF-8 bytes are decoded correctly. That needs the filesystem header.

On the tool side, main now builds a vector of UTF-8 arguments through CommandLineArguments, and ParseOptions and OptionValue index that vector with size_t. Note that the vector excludes the program name, so the loop starts at 0 rather than 1. Any test of this should pin down that a module whose path contains non-ANSI characters is found and checked, with exit 0 and the expected --show output. The existing quoted-path cases should behave as before.